The command-line tool cannot yet read the register's information data or download sales. It needs an `info` command, with JSON output on request, and a `sales` command that writes a CSV to a file or to standard output. A bad argument to either must be refused with a clear message and status before any port is opened.

I am adding RunInfo and RunSales next to the other commands. Both connect through the Session. The test table in BadArguments checks that each bad command line fails with a given exit status and message before anything is opened, so the two new commands need rows there as well. For `sales`, RunSales checks whether the path given with `-o` is a folder before it calls Connect. In that case it says „…” jest folderem, a nie plikiem CSV. and returns kFileFailed. The "folder" row for `new` expects status 3, and I expect this one to land on 3 too.

The `--nonzero` option only makes sense for sales, because it filters the download. Given to `info`, it has to be a usage error with status 2 and the message "opcja --nonzero nie dotyczy polecenia info". That check probably belongs in the argument parsing, which I still need to look at and extend. The test should pin down the exact text and the status, and it should confirm the port (COM9) is never opened.